FM2 movie headers written by some tools use Unicode spaces, such as the ideographic space or the no-break space, between a key and its value or after the value. The parser only treats ASCII blanks as white space, so those bytes end up inside the key or the value. These spaces should count as white space, so that such headers read the same as ASCII-spaced ones.

The header parsing probably splits a key from its value at the first ASCII blank and trims only ASCII blanks. A line like "author", then a UTF-8 ideographic space (E3 80 80), then "A. N. Other" and a trailing no-break space (C2 A0) would then give an odd key that runs up to "A.", and a value that still carries the trailing bytes. I want the separator and trim logic to recognise these multibyte sequences as white space. It must match whole sequences only, so other UTF-8 text in a key or value is not cut in half. It must also keep interior runs intact, since "a remark  with  gaps" still has to come through unchanged. I will check whether the blank-line test used for lines like "\t \n" shares this helper and should accept Unicode spaces too.

For the test, I add the author line to the existing shape test. The expected header gains the pair author / "A. N. Other", with the trailing no-break space gone. Because the new line comes before the frames, the recorded line numbers of the two frames move from 10 and 11 to 11 and 12. That also shows the line counter still counts the extra header line correctly.